The rule for which part of a file line the working copy keeps is written twice. MakeWorkingCopy has it inline, and the element line mapping has its own helper. If either copy drifts, the line numbers used for editing elements in place stop matching the lines the reader actually saw. There should be one shared definition.

Today MakeWorkingCopy finds the first ':' itself. If there is no colon, it writes the whole line. If there is text other than blanks before the colon, it writes the part before it. Otherwise the line is a remark and is dropped. The line-mapping code has a file-local DataPart that repeats the same three cases, returning an optional string_view. ElementLineNumbers and ReplaceElementLines depend on it matching the reader exactly. Otherwise the nth element line maps to the wrong raw line, or the `*` dereference hits nullopt.

I'll move DataPart into the reader's file as WorkingCopyPart, declare it in the header next to ReadElementText, and have MakeWorkingCopy call it. That needs <optional> in the header. The other file drops its local copy and uses the shared one at all three call sites. A test should cover the cases: a line with no colon is kept whole, a line with only blanks before the colon gives nullopt, and data followed by a remark keeps just the part before the colon, trailing blanks included. A test should also check that ElementLineNumbers still lines up with what MakeWorkingCopy writes.